The image code exposes internal helpers through its header even though only the image source file uses them: the non-transparent-box finder, the on-demand texture getter and the software-renderer stretched copy. The drawing code does the same with its triangle queue, and the sound header declares a WAV decoder and a resampler. This makes the internal interface look wider than it is and invites other code to rely on details. These helpers should be private to the file that uses them, and the display header should be renamed to say that it holds the display context. Behaviour must not change.

Right now the image file defines NonTransparentBox at namespace scope, below the handle accessors, and declares it in the image header. ImageTexture is also defined at namespace scope and declared in the header. StretchedImage comes after the anonymous namespace that holds MakeCopy has closed, so it has external linkage too, and the header declares it with a note that it is for the software renderer only. As far as I can tell, each of these is used only inside this file. The header is the only reason they look like shared API.

I want each of them to have internal linkage. For NonTransparentBox, I move the definition into the anonymous namespace that already holds default_image_flags and EffectiveFlags. The comment that described it in the header moves with it, and I add a line saying that drawing leaves the rest of an image out. Putting it that early also means it is defined before any loading code that calls it. ImageTexture sits between the TImage destructor and LoadImageResource, so I wrap it in its own small anonymous namespace and keep the header comment above it. For StretchedImage, I move the closing of the existing namespace down past its definition, so it joins MakeCopy. Moving the declarations into the file is better than keeping them in the header under a "detail" note, because then the compiler enforces that nothing else uses them. The same idea applies to QueueTriangles and its Batch in the drawing file, which move above their first use. It also applies to the DecodeWav and ResampleToMixRate declarations, which come out of the sound header.

There is one risk in doing this. A function in an anonymous namespace that nothing calls produces an unused-function warning. Also, any other translation unit that still calls one of these helpers, a test for example, would now fail to compile. Before I finish, I need to search the project for every caller of NonTransparentBox, ImageTexture, StretchedImage, QueueTriangles, DecodeWav and ResampleToMixRate. If a test reaches one of them directly, it probably has to go through the public drawing or loading calls instead. Order inside the file matters as well: each helper must now be defined above its first use, because there is no longer a header declaration to lean on.

The display header gets its new name in the same pass. Every file that includes it has to switch, whether it uses the short graphics path or the longer framework graphics path. That covers the image file, the drawing file, the blend code, the sound code, the app and input code, the headless and GL tests, and the benchmark. I will do this with a project-wide search, so that no stale include is left behind.

No behaviour should change, so the tests do not need anything new. The whole build, tests and bench included, must compile and link with the narrower headers. The existing image drawing tests must still pass unchanged. That matters most for the ones that rely on trimming transparent edges and on software-renderer stretching, because those show the helpers still work through the public calls.